The Qt task thread in the audio backend wakes every couple of milliseconds to check for queued work, even when nothing is queued. That polling costs wake-ups while idle. It also adds latency: a task handed to Run can sit for up to one poll interval before it executes, and the caller blocks that whole time. Stop waits the same way. The thread should sleep until there is real work or a stop request, then react at once, without a periodic timer. Startup should still fail cleanly when the thread cannot be set up.

Today Loop runs a QEventLoop with a QTimer set to kPollMs. On every timeout it calls Drain, and it quits when Drain reports the stop. Run pushes the task, takes a ticket and waits on cv_ until done_ catches up. Stop sets quit_ and joins. Neither Run nor Stop tells the loop anything, so the timer alone decides when work is noticed. That is both the idle cost and the per-task delay. The other change, to the feed timer interval, is separate: that timer feeds the sink on purpose and stays.

I want a wake source the Qt loop can wait on directly. An eventfd watched by a QSocketNotifier fits. Start creates it non-blocking and close-on-exec, and returns false if that fails. If std::thread construction throws, Start closes the fd, resets wakeFd_ to -1 and returns false. The activated handler reads the counter to reset it and then drains. Because the counter accumulates, several Wakes before one read collapse into a single pass, and Drain empties the whole queue, so no task is missed. Run calls Wake after queuing, while still holding the lock, before waiting. Stop calls Wake after setting quit_, joins, then closes the fd. A wake written before the notifier exists is not lost: the counter stays readable, and Loop already drains once before exec. The cost is that the class becomes Linux-only because of eventfd. The header has to declare wakeFd_ and Wake.

A test should check that Run returns promptly with the task executed, that many back-to-back Runs from several threads all complete, and that Stop on an idle thread returns without delay. Start and Stop repeated in a cycle should not leak fds.